The command-line tools and the installer still keep text in code page 1251 internally. Names are converted for the console every time they are printed, and they are converted back when they reach Windows APIs. Names that fall outside 1251 get mangled or replaced by short paths. I want the text held as UTF-8 throughout, so packages, manifests, archive entry names and paths survive intact. The console output should show them as they are.

In this tool's Build, ListOrUnpack and PrintScript, every warning, entry name and script value is passed through ConsoleText before it goes to std::cerr or printf. That exists only because the strings are in code page 1251. The rest of the project is moving to UTF-8. Environment variables are read as UTF-8, TControl::Text becomes UTF-8, and the window code switches to Wide and Utf8FromWide. Once that holds, ConsoleText would re-encode text that is already UTF-8. So the right thing here is to print the strings as they are and drop the conversion, not to keep a 1251 round trip at the edges. Console code-page setup probably has to print UTF-8 correctly, and I still need to check that. EscapeText still applies to the text script fields; only the outer conversion goes.

The archive format itself stays 1251, so conversion moves to where entry names are written. In the image tool, Put now refuses a name that EntryNameFits rejects, reporting kNameOutsideCp1251. It measures the 24-character limit on the 1251 form, not the UTF-8 byte count, since Cyrillic takes two bytes in UTF-8. Tests should pin that boundary and the refusal, and the wizard tests should compare plain UTF-8 literals.